The end-to-end tests only work at 96 DPI. Part positions such as the swatch are fixed constants in 96-DPI pixels. Tintova scales its layout to the screen's DPI, so on a higher-DPI test prefix the probes land in the wrong place. The timing tests need to find the swatch at whatever scale the test prefix uses.

This file times Tintova's start-up. It does so in TimeStart and RunSteps. Both first wait until the pixel at the centre of the swatch interior is not red, then watch it turn red. The probe comes from layout::kSwatchInterior, which is a compile-time rectangle in 96-DPI client pixels. The layout header is changing so that parts are reported at the test scale. That scale is read from $TINTOVA_TEST_DPI and is 96 when unset. It is applied by scaling each edge and rounding half up. Because the scale is only known at run time, the constant is going away in favour of a function, layout::SwatchInterior().

So in both places I call SwatchInterior() and take Center() of the result, then pass it through OnScreen as before. The probe has to be computed each time anyway, so nothing is lost. The other e2e tests make the same switch, for example the clipboard and two-monitor tests. Their layout-derived class-level constexpr members become plain const members.

To check the result, I would run these timing tests at the default DPI, where the behaviour should be unchanged. I would also run them with $TINTOVA_TEST_DPI set to a higher value and confirm that the red swatch is still detected.